When the import window reads a workbook, the sheet view builds a separate cell object for every cell, copying text the window already holds in its grid. A big sheet costs memory and time twice over. The view should show the grid as read, without per-cell copies, and keep the same headers and line numbering.

Right now the header declares the sheet as a QTableWidget, and the window fills it cell by cell from grid_. So each cell's text exists twice: once in the core::TextGrid and once in a QTableWidgetItem. I plan to swap the widget for a QTableView backed by a small model class. The model reads grid_ directly and makes a cell's text only when the view draws it. The header changes only a little. The forward declaration becomes QTableView, I declare a SheetModel class in ui, and I add a sheetModel_ pointer next to sheet_ so FillGrid can reset the model when grid_ changes.

The model has to keep what the widget showed. Row 0 of the grid is the column header, so a grid row is model row + 1. A blank title falls back to the column number, and vertical headers count from 1. rowCount must not go below zero when the grid is empty. FormShow clears grid_, so it has to reset the model. Otherwise the view would keep stale row counts.

The tests that reach into the widget's items need to move to model()->index(...).data() and headerData. One test should check that a refused workbook leaves rowCount at 0.